The network transport talks to the UI through bare numeric result codes and a global scan flag. It also keeps its own port-text parsing, and a long inline Wi-Fi Direct branch sits inside GetPrinterHandle. Callers and comments should speak in named results and shared protocol constants, so that transports and the main window agree on what a code means.

Today the header comment says PrinterDataIORead returns 0 or 6 and refers to a bare kReplyAreaSize. GetPrinterHandle reads getListStatus straight from the shared UI state, and it carries a private portFromText along with about thirty lines of direct-probe logic for the Wi-Fi Direct case. Ret_Handler in the main window switches on literal numbers, so a reader has to look across files to match them up. Because the named results and parsing helpers now live in the protocol layer, I'm putting the comment in terms of Result::Ok and Result::NetworkFailed and qualifying the constant as proto::kReplyAreaSize.

In the class, I'm declaring two private helpers. probeDirectly takes the typed-address branch out of GetPrinterHandle. scanRunning takes the place of the direct getListStatus reads, which drops the net code's include of the UI's shared state. The broadcast path should get its UDP port from proto::parsePort. A test should pin down that parsePort still turns non-numeric text or values above 65535 into port 0. It should also check that a scan which is stopped before the direct probe still returns 1.